Our headers and sources don't match the project's formatting. Declarations that fit within the configured line width are still wrapped at an older, narrower column. Trailing comments are also aligned unevenly. Reformat the code so it matches the current formatter settings, with no change in behaviour. That way formatting checks pass and future changes show only real edits.

In this header, the declarations of Build and Replaces on TDisplayModeList are broken across two lines. The break points suit a narrower column limit than the one the project now uses. Replaces fits on a single line at the wider limit. Build still needs two lines, but the break falls later, after preferredWidth. Nothing about the parameters, their order or constness changes, so callers and the definition are unaffected. Any clang-format-style check should pass cleanly after this.

I am re-running the formatter rather than hand-tweaking, because the same drift appears in many places. Examples are the TScreenManager constructor, one-line accessors like PropertyInfo and CommandLayout, over-long for-loops and if-statements that now need wrapping, and trailing comment columns in several structs. Doing it all in one pass keeps things consistent. There is no behavioural test to write here. A build plus the formatting check confirms the output is stable, and running the formatter again should change nothing.